The nearby map tests mostly call the screen's action handlers directly: the filter, the callout's detail and picture actions, the sound action on an attraction's pop view, the locate action and the result-list button. This skips the controls a user actually touches, so a button that is miswired, hidden or pointed at the wrong action would still pass. The tests should press the real navigation-bar items, callout buttons, sound button and locate button. The search-from-a-list test should also check that the search results appear on the map and that the loading mask has stopped.

Right now `chooseCategory` calls `screen.filter()` when the map is shown. The list-mode test calls `screen->filter()`, and the callout test calls `paopao->detailClick()` and `paopao->imageClick()`. The audio test calls `screen->soundWithHotelPopView(*pop, name)` and reuses whatever `pop` it already had. The locating test calls `loctionChick()`, and the result-list test calls `mapDataBtnChick()`. Every one of these proves the handler behaves. None proves that a control on screen leads to it. The tests are meant to describe what a user sees and does, so they should go through the same entry points.

For the navigation bar I plan to tap the right bar items by index. On the map, item 0 opens the result list that `mapDataBtnChick` used to open, and item 1 slides in the category panel. From a list, item 0 opens the filter panel. The helper has to take the index, because the same slot means different things in the two modes. I'd rather not look items up by their handler, since that just brings back the direct call. Indexing is fragile if the bar is ever reordered, but that is exactly the kind of change the test should notice. For the callout I tap the button whose title is "详情" or "图片" through a `buttonTitled` lookup, which is closer to what a user perceives than a member accessor. I still need to confirm that `tapRightBarItem` and `buttonTitled` exist in the fixture. If they don't, they belong in the shared fixture and not in this one test.

The audio case needs more care. The old call handed an existing pop view together with a different attraction name. That is a combination a user can't produce, because the pop view and the attraction belong together. So for "渠湖风景区" and then "翠屿洲" I open that attraction's callout with `openCallout`, cast it to `HotelPopView`, assert it isn't null, and tap its `sound()` button. The existing expectations then describe a real flow. A fresh load resets the play button and the progress bar, and an attraction with no guide shows "暂无音频" without the HUD. For locating, tapping `loctionBtn()` both before and after the stored coordinates are set keeps the same two expectations: the toast when there is no fix, and the map centring near 30.2601 and 120.1702 once a location is stored.

The search in the list test is the exception. From a list, the bar's item opens the filter panel, so no control on screen sends the search. I keep calling `searchButton()` there and add a comment saying why, so nobody later "fixes" it by tapping the bar item and ends up testing the filter again.

That same test currently stops at the list's pins being cleared. It doesn't check that the search put anything in their place, or that the loading state ended. I'll add expectations that `searchAnnotations()` is non-empty and that `mask()->isAnimating()` is false. A search that drops the old pins but shows nothing, or leaves the spinner running, would otherwise pass.

Nothing outside the tests should need to change unless a control turns out not to be wired. In that case a failing tap is the finding. I'll check that each tapped control reaches the handler it replaces, that the request counts and form values stay as before, and that the toasts still come out in the same order.